When a spy action succeeds, nothing happens to the target. The spy command already rolls for discovery and success, spends the envoy and sours relations on discovery. A successful roll, though, is thrown away, so actions like sowing unrest leave the target province untouched. A success should apply the action's effect to the target province, in the scope of its owner. It has to be deterministic, so every machine applies the same outcome from the shared random sequence. Add a test that confirms this.

Today CSpyCommand::Execute computes the discover and success chances and then draws three numbers from RANDOM_SPY. The first draw is discarded with a static_cast to void. It is commented as seeding the effect scope's numbers, but nothing uses it. The second decides discovery and the third decides success. `succeeded` is then cast to void as well, so effects never run. Reports to the player remain the message handler's job, and I leave them alone.

The fix keeps the first draw as `seed`. On success it builds a CEventScope with the country set to the target province's owner, the province set to the target, and today's date. It sets the seed from that first draw and resets the scope's random generator, then calls the action's GetEffect().Execute(scope). I use the existing first draw instead of drawing a fresh number. That keeps the number and order of synchronised draws unchanged, so discovery and success still fall on the same rolls as before, and the effect's internal randomness comes from state all machines share. The spy command source needs the effect and eventscope includes.

The test loops over seeds 1 to 40 on province 13 with "sow_unrest". For each seed it replays the same three draws to predict success from GetSpySuccessChance. It then resets the counter and reseeds, executes the command, and expects the province's timed-modifier count to grow by exactly one on a predicted success and not at all otherwise. It also asserts that some seeds succeed and some fail, so both branches are exercised.